The conversion of a fleet's firewall reports into manifest entries sits hidden inside one source file, so nothing else, tests included, can build those entries from a finished fleet. I want it usable from outside. Then a test can write a fleet manifest, read it back, and check each firewall's regenerated lines against what was stored.

Right now manifestEntries is a function in an anonymous namespace next to the drain logic and kDrainMs. It copies each FleetMemberReport's name, number, source address, seed, draws, emitted count and delivery counts into a Manifest::Firewall. Being file-local, it can't be reached by a test that runs a FleetRun under a manual timer and then wants the manifest's firewall list. I'd rather not copy the mapping into the test, since a duplicate could drift from what the program really writes. So I'm moving the definition into the fleet-run source and declaring it in this header, beside FleetMemberReport, which it consumes. That means including session/manifest.h here. The comment should say that the lines field holds the line counts before the run's drain, with delivery counts as they stand at the time of the call.

The old definition has to go so the symbol isn't defined twice. The test should run a small fleet, say three firewalls starting at 5, and build the manifest from fleet.members(). It should round-trip the manifest through JSON and check that names and seeds survive, for example Fw-6 with fleetSeed(6). Then it should regenerate each firewall's messages and compare them per host with the stored lines.